The benchmarks measure one label going to PDF and to ordinary stock, but nothing measures the worst case for memory: a single label on the largest stock the program accepts. That is the CUPS ZPL driver's largest custom size, 8 by 50 inches at 203 dpi, which is about 16.5 million dots. We need a benchmark that prints such a label through a real CUPS driver queue and reports its page size in dots and the peak memory. Then we know the most one label can cost, and a regression there shows up. It should also fail visibly rather than report numbers when printing doesn't succeed.

Today print_label builds a portrait product job with a barcode, composes it through a LabelRun on WindowTargets, and calls session.end_document(). It returns nothing, so the benchmark loop cannot tell whether the label was actually printed. For the largest-stock case that matters. A refused page, for example one over the per-label limit kMostLabelPageDots, would show up as a cheap, fast run with a misleadingly low peak. So I make print_label return the bool from end_document(). Any other callers of print_label probably ignore the result and keep working, but I'll check them.

The new benchmark uses the shared CupsScheduler. It adds a driver queue on the sample zebra.ppd and sets PageSize=Custom.8x50in. If any step of starting the scheduler, adding the queue, or setting its options fails, it skips with cups.error(). In the loop it selects the printer and prints. On failure it skips with the session's refusal text, or with "not printed" when the refusal is empty, and returns early so no counters are reported for a bad run. I fix the count at three iterations and report milliseconds, because each iteration rasterises a huge page. After the loop it sets two counters. The first is page_dots, computed from the page size in twips and the dpi divided by 1440 squared, which confirms the driver really gave us the big page rather than silently clamping it. The second is peak_MiB.

Peak memory is process-wide, so running this next to the other benchmarks muddies the number. The comment therefore says to run it alone with a filter. What the run should pin down is that page_dots comes out near 16.5 million and stays within kMostLabelPageDots, and that printing succeeds rather than being refused.